The 16-part set-up can't be handled as a document. There's no way to open or save it as a file, no list of recent set-ups, and no sign in the window title of which set-up file is in use or whether it has unsaved edits. Users need this so they can keep and restore whole set-ups safely.

Today CKQ505App holds the per-part values, map names, instrument names and track_names, but nothing records which set-up file they came from or whether anything changed since. The main frame's title only shows the part document's title. I want the app object to carry a small SetupState: the path (empty when there is none), a modified flag, and an on_change callback. The frame can then hook that callback to redraw its title. I keep it as a plain struct beside the other shared data rather than putting it in the frame or the part document. The edit paths that need to set the dirty flag already receive CKQ505App: handle drags, loading a settings file, and track-name edits.

The comment says the state is changed only through the helpers in setup_state.h, so setting modified and calling on_change always happen together. Every writer has to go through those helpers. That includes the track-name edit, which must stop writing track_names directly. The frame clears on_change in its destructor so the callback is never left pointing at a destroyed frame. Tests should pin down three things: an edit marks the set-up modified and fires the callback, and a missing path leaves the title showing no set-up name.